Reading a task's values can end up touching whichever task is marked as current instead of the one asked for. A read of task 1 while task 2 is current must fill only task 1's last values. It must leave task 2 and the current-task setting unchanged.

The reader is probably still leaning on `app.Status.CurrentTask` somewhere inside `ReadTaskValues`, for the lookup, the write-back of `LastValues`, or both. So the index passed in is not the only thing that decides which task is read. I want every step of a read keyed to the given index. Temporarily switching `CurrentTask` to that index and restoring it would be fragile, because any early return would leave the status wrong. That path still needs a careful look. A related guard is for `Entries()` to clamp `ResourceCount` to the resource table, so a stale or negative count cannot reach past it.

The test sets up two tasks, "R 1 [1]" and "R 2 [1]", with the second on index 2 and format "None". It marks task 2 as current and reads task 1. It should pin down three things: the read succeeds and task 1's `LastValues` becomes "1001", task 2's `LastValues` stays empty, and `CurrentTask` is still 2 afterwards.